The start-up test still drives the program through the old framework layer: an application singleton, a separate menu-bar object with named handlers, and wrapper accessors on the main window. Those layers are going away as the windows become plain Qt widgets. The test no longer matches how the program is built. It should check start-up and quitting by what a user sees on the real window: that it is visible, its title, its menu bar and its playlists. It should also confirm that closing it saves settings and runs the player scripts in order.

Today the start-up test first asserts that there is no application object: fw::Application::Instance() is null and App::instance() throws fw::NilObjectError. After Startup::Begin it checks that App's menu bar is MenuBar1::instance() and that App has the four menu handlers, ScoresShow, CheckforUpdateCheckNow, ZDNHelpHelp and ZDNHelpAbout. It reaches the real QMenuBar by casting main.Widget() to QMainWindow. Quitting is confirmed through fw::Application::QuitRequested(). At the end it expects MenuBar1 to be released and the application instance to be gone again.

Window1 and GameScores are becoming Qt widgets in their own right, with their children as public members. The companion tests already move this way: Congratulations uses NameField->setText and Enter->click, and the quiz tests use StartTest->click and QTimer members. In that shape there is no App object and no MenuBar1 tree to check, so every assertion about them goes. I could keep thin shims so the old assertions still compile. But that would keep testing the layer we are removing. What the user sees is the main window's own menuBar(), so I check that it has 5 actions directly on Window1. The menu contents and shortcuts are covered by the reworked menu-bar test. The four commands of the last three menus are chosen in InfoWindowsTest, so dropping the handler checks here loses nothing.

For the visible state I use isVisible(), windowTitle() and menuBar() on the window itself. I also call ProcessEvents() before these checks, because showing a real top-level widget may not settle until the event loop runs. While I am there, I pin down the playlists. The stub for script 172 prints three names, so main.Playlists->ListCount() should be 3. That ties the menu check and the player output to the same start-up run. GameScores must still exist but stay hidden, now through isVisible().

Quitting changes the most. QuitRequested belongs to the application object that is going away, so I watch Window1's closed signal with a QSignalSpy. After main.close() I expect exactly one emission. The settings file should then read "False\n", and the script log past its first four entries should be 173 and 173. I am asserting that OpenInstance<Window1>() is null straight after close(), with no ProcessEvents between. That only holds if the window deregisters itself during close rather than through a deferred delete. I still need to check that Window1 does this. The run order before closing, 174, 173, 172, 174, stays as it is.

After Startup::End the MenuBar1 and application checks go. The remaining ones stay: Module1::R is null, ChoiceArray is empty and GameScores is closed. The failing-player test only needs its accessors updated. It uses Playlists->ListCount() of 0 and StartTest->isDefault(), then close().

Includes follow the same path. App.h, MenuBar1.h and QMainWindow are no longer needed, and QSignalSpy is. Other tests that still call App, MenuBar1 or the fw wrapper accessors probably need the same treatment. The companion changes suggest most are already being converted, but a search for the remaining uses is worth doing before the old classes are deleted.